Looking up a child of a clip by name happens in two places, the plain child-clip lookup and the named-child lookup that can also yield a text field. Each walks the display list with its own copy of the same matching rules, so a fix in one can silently miss the other. Both lookups should share one walk and keep answering exactly as they do today.

Today `childClip` resolves the parent id, walks `displayList()`, skips entries whose name fails `sameName`, and returns the sprite's clip id or `buttonId(*c, obj)` for the first match. `namedChild` repeats that loop on its own. Its sprite test requires `clipId() != 0`. It also remembers the first text field of the name, and only if no clip or button answers does it return `fieldObject` for that field. I will move the walk into one member, `childNamed`, which takes the `TimelineInstance&` directly and an optional `DisplayObject**` out-parameter for the first field. `childClip` passes null, and `namedChild` uses the result. I choose an out-parameter instead of returning a pair so that `childClip` stays a one-liner and never pays for field tracking.

The edge cases to keep are these. A field that comes before a clip of the same name must not win. Only the first field counts. A missing parent still gives 0 or an empty result. I still need to check that the sprite condition in the shared loop is the same one `namedChild` used, because that is where the two could differ. Tests should cover a field followed by a clip of the same name, which must return the clip, and a field alone, which must return the field object. They should also cover case sensitivity both ways and a button match.